Several parts of the main window fail without telling the user anything. When a folder given on the command line cannot be opened or holds no voice clips, only a line goes to stderr, and someone who launched from a desktop never sees it. When the guide cannot be opened, nothing happens at all. The removal confirmation does not say which libraries will go or how many favourites go with them, and "Yes" is the default on destructive confirmations. Each of these failures should be reported in the window, and the user should be able to see clearly what a removal will delete before confirming it.

Today OpenStartFolders walks the command-line folders. It calls realpath and, on failure, writes to stderr using errno. It also tries TC_VoiceLoader::LoadLibrary and writes to stderr when the folder holds no clips. Nothing reaches the GUI. OpenGuide calls TB_OpenFile only when GuideFolder is non-empty and ignores the result, so a missing guide or a failed launch looks like a dead menu item. RequestRemoveLibrary asks a fixed question with TB_MB_YESNO. ResetEnvironment does the same. Both put the default on Yes, so a stray Enter deletes data.

For the start folders, I collect every refusal into one u16string, each with a reason. The reasons are "見つかりません" for ENOENT, "開けません" for other realpath errors, and "フォルダではありません" when the loader rejects the folder. I capture errno right after realpath, before fprintf can clobber it. Folder names may not be UTF-8, so I pass them through TB_TextFromNative and TB_DisplayText. That matches how the drag-data and MIME code now handle paths. I show one message for all failures rather than one box per folder.

The catch is timing. OpenStartFolders runs before the window is up, so a message box then has no owner. I hook Shown and post the message from there with TB_PostAction. Shown can fire more than once, because the window may be re-shown. A shared_ptr<bool> lets only the first showing post the message. I am not removing the handler, so the check has to live inside it. The stderr lines stay, for shell users.

For removal, I build the question in a new RemovalQuestion. It walks the library tree recursively and collects every non-group leaf, since removing a group takes everything under it. Up to ten names are listed, then "ほか N 件". The favourite count comes from the voice-library list's FavouriteCount, which I still need to confirm exists with that signature. If TC_App::Instance() is null I fall back to 0, though RequestRemoveLibrary has already returned in that case. Both destructive prompts get TB_MB_DEFBUTTON2 so No is the default. A nested group with no leaves gives an empty name list, which is acceptable.

For the guide, I try TB_OpenFile only when there is a path, and I rely on it returning success. I need to check that it returns bool. On failure I build an address the user can paste: a file URL with the fragment when the folder is known, otherwise just "guide.html". I add the fragment only when section is non-empty. I report through TB_Error::Report and also show a warning box, because the log alone is exactly the silence I am fixing.

Tests should pin down these behaviours:
- A nonexistent start folder produces exactly one message after first show, naming the folder with the "見つかりません" reason.
- A second Shown event posts nothing.
- The removal text lists at most ten leaves plus the overflow line, and includes the favourite count.
- Group entries themselves are not listed.
- The guide fallback includes "#section" only when a section is given.